When the log pane opens, the view sits at the oldest lines, so the newest entries are out of sight and lines that arrive afterwards do not come into view. On opening, the pane should show the newest lines and keep following new ones, unless the user has scrolled up.

In `showEvent` the pane clears `pending_` and refills `lines_` with `setPlainText(text())`. That leaves the scroll position at the top, and on a long log the latest lines are far below. `showPending` then adds the batched lines with `appendPlainText`. As I understand `QPlainTextEdit`, that only keeps the view at the end when the vertical scroll bar already sits at its maximum. Because the pane starts at the top, new lines never come into view on their own.

The fix is to move the vertical scroll bar to its maximum once, right after `setPlainText` in `showEvent`. From there, `appendPlainText` should do the following by itself. I will not scroll on every append, for example by forcing the bar or the cursor to the end in `showPending`, because that would pull a user who scrolled up to read back down to the bottom. A comment in `showPending` should state that rule. An empty log just gives a maximum of 0. I still need to check that the scroll bar range is already up to date inside `showEvent` right after `setPlainText`. If it is not, the scroll could land short of the end. This needs the `QScrollBar` include.

A test should pin down three things. After opening, the scroll bar is at its maximum. Lines that arrive while the view is at the bottom keep it there. A view the user scrolled up stays where it was when more lines arrive.